The Italian "Stampa eseguita in data …" footer text is assembled by hand in several report builders. Some append " alle ore hh:mm:ss" and some do not. Any change to its wording or format has to be repeated everywhere. Every printed sheet should build its footer from one shared definition, so the sheets stay consistent.

Right now listReport builds its footer by concatenating "Stampa eseguita in data " with Dates::format(printedOn). The member sheet and the card sheet spell out the same prefix again and then add " alle ore " and the time as hh:mm:ss from a QDateTime. That makes three copies of one sentence. I'll give this file two small functions: printedOnText, which takes a QDate, and printedAtText, which takes a QDateTime. printedAtText reuses printedOnText on moment.date(), so the date part has only one source. listReport calls printedOnText. The other sheets include ListReport.h instead of Dates.h and call printedAtText.

Both functions need declarations in the header next to listReport, so the other sheets can reach them. The strings must stay byte-identical to today's text, including the single spaces around "alle ore". A test should pin the exact footer text for a fixed date and for a fixed date-time.